The lab server's protection against misbehaving clients is too coarse. A single overall connection cap and one idle timeout let slow or silent connections crowd out new customers. They also let one address take every slot. A customer deciding on a price is cut off as if idle. The container limit of 8 MiB refuses orders the client can legitimately build. I want separate, configurable limits for each of these cases, plus a way to act on completed orders and to clean up abandoned ones.

Today `TLabConfig` carries only `maxConnections` (32) and `idleSeconds` (300) as connection limits. It also has a fixed `maxContainerBytes` of 8 MiB. One idle value cannot tell apart a client that never greets, one that trickles a command or a block byte by byte, and one that legitimately sits on a price calculation. The container cap is simply too small: the client numbers files with 16 bits, so an order can hold up to 65,535 photos, each with a print line, in 1632-byte records.

I'll split the limits by phase. Greeted connections stay capped by `maxConnections`. Ungreeted ones get their own larger pool (`maxGreetings`) so a crowd of silent sockets leaves room for real customers, and a per-address cap (`maxPerAddress`) keeps one client from taking every slot. For time, there is a short greeting deadline, the existing idle time between commands, and a long approval window after a calculation. Transfers are judged by a minimum rate over a window (`stallSeconds`, `minBytesPerSecond`) rather than by idleness, because a drip of bytes resets any idle timer. The container maximum becomes a `LargestContainer` constant derived from that record arithmetic, not a guess. I'll add an `onComplete` program run without a shell, with a time limit, plus removal of orders still incomplete after `incompleteHours` and a per-address byte budget for incomplete orders.

The loader must learn these keys, probably under a nested object whose names `limitKeys()` returns, and must refuse unknown keys and out-of-range values. Tests should pin each deadline scenario: silent, trickled greeting, trickled command, trickled block, slow approval, and approval too late. They should also cover the per-address cap, a fresh customer still getting through beside a crowd, and an over-limit block being cut off at the stall rate.